In a select list, comparing a number with a text literal, such as `10 > '9'` inside a CASE or `1.0 = '1'` as a bare column, does not follow the database's rule of converting the text to a number. The simulated server should compute these the way the database does.

The test table in ServerRulesTest.StatementsComputeAsTheDatabaseDoes already checks implicit numeric conversion in WHERE clauses of updates: `1 = '1'`, `'2.0' = 2` and `k + 0 = ' 7 '` all match, and `1 = 'a'` raises ORA-01722. Every one of those cases sits in a predicate. Comparisons in the projection, whether inside a CASE condition or as a bare boolean column, probably go through a different path. There the underlying engine would compare number against text by its own type ordering, so `10 > '9'` could come out false and `1.0 = '1'` could come out 0. The conversion rule therefore has to reach expressions wherever they appear, not only in filters.

I'll add one select row that covers both forms. It expects `c: 'number'` and `1.0 = '1': 1`, and a follow-up `SELECT k FROM nums` still returning 7 to confirm that nothing was written. The choice of 10 against '9' matters, because text comparison and numeric comparison give opposite answers for that pair. The 1.0 against '1' case pins down that the equality is numeric, not a string match. The engine code that rewrites comparisons probably needs widening so it also covers select-list expressions.